The point-in-polygon query is on a hot path. After looking up the starting band for a point's height slice, it still has to be ready to search both down and up, because rounding can place a point in a slice that starts slightly above it. I want the lookup to search in one direction only. It must keep exactly the same results, including for points on slice boundaries, on levels, at the extremes and for NaN.

The constructor fills `sliceBand_` with, for each slice c, the band that holds `bottom_ + c / sliceScale_`. In `inside`, the slice index comes from `(py - bottom_) * sliceScale_` and is truncated. Because that product and the table's `lo` are rounded separately, a `py` just below the computed start of slice c can still get index c. That is why the code first steps down while `py < levels_[band]` and then steps up. I will build each entry from the start of slice c - 1 instead, with slice 0 keeping `bottom_`. A point that lands in slice c is far above that start, since rounding error is tiny compared with a slice width, so the stored band is never too high. The downward loop can then go. The only cost is that the upward loop may walk past levels that fall inside slice c - 1, which I expect to be rare and cheap.

While I am in this code I will change the range test to a non-short-circuit `&`. A NaN `py` makes both comparisons false, so it is still rejected. Tests should cover points just above and below each slice boundary, points exactly on a level (which takes the `insideByAllEdges` path), points near `bottom_` in slice 0, points near `top_` in the clamped last slice, and NaN. Each result should match a brute-force check.